When Tessaly starts after a relocation was cut off, it asks what to do in a plain message box. Yes, No and Cancel stand for "finish the move", "put my files back" and "decide later", and a long paragraph explains the mapping. People have to read all of it to know which button does what, which is risky when their files are half moved. The question should instead offer buttons that name each action, with a short note and the paths involved. Systems without the newer dialog, such as an older comctl32, must still get the Yes/No/Cancel message box.

Today the start-up question is one long string built by InterruptedRelocationQuestion: a lead line, the three places, then "Yes: …", "No: …" and "Cancel: …" lines, then the journal path. All of it goes into a MessageBox. The choice is correct, but the buttons carry no meaning of their own. The system has a better tool for this: a task dialog with command links. Each link shows its action on the first line and a note below it, and there is a separate main instruction and content area. I want the question to be a structured ChoiceQuestion that either form can render. Each button carries its text, its note and the BoxButton it maps to in the fallback box. The question also records which choice is "later", so that one becomes the default.

TaskDialogIndirect exists only in comctl32 version 6. If I link against it directly, the program won't load where it is missing. So I look it up at run time with LoadLibraryW and GetProcAddress, cache the result in a function-local static, and leave the library loaded. When the lookup fails, AskChoice goes to AskChoiceInMessageBox. I also fall back when the call itself returns a FAILED HRESULT, so a bad argument or low memory still gets a question instead of a silent default. HasTaskDialog exposes the lookup for callers that need to know which form will run.

The message-box path has to keep the old behaviour. It shows Yes/No, or Yes/No/Cancel if any button maps to Cancel, with the exclamation icon. The default button is derived from laterChoice: No maps to MB_DEFBUTTON2, Cancel to MB_DEFBUTTON3, and anything else to the first. If laterChoice is out of range, the default stays on the first button. Mapping the MessageBox result back to an index, and the task dialog's pressed id back to an index, belongs in small pure helpers (ChoiceButtonId, ChoiceOfMessageBox, ChoiceOfTaskDialog) that can be unit-tested. With TDF_ALLOW_DIALOG_CANCELLATION, Escape or the close box should come back as the later choice; I need to check that the helper maps it that way. When no owner is given, both paths use GetActiveWindow.

Skinning is the awkward part. Under Wine the task dialog is made of ordinary Static and Button controls, and the skin can handle it like any of our dialogs. On Windows it is one DirectUIHWND surface the skin cannot reach, and a dark frame around a light body would look worse than leaving it alone. So automatic skinning is suspended with CSkinSuspend for the duration of the call. The TDN_CREATED callback then skins the dialog only when no child of class DirectUIHWND exists. The button strings must outlive the call, so I keep them in a vector of wstrings and build the TASKDIALOG_BUTTON array from it afterwards, never from temporaries. I set cxWidth to 300 dialog units so a path fits in each note.

Elsewhere, the relocation text splits into pieces (lead, places, finish words, put-back words, decide-later words, journal line). Both InterruptedRelocationQuestion and the new InterruptedRelocationChoice then share the same wording. The start-up caller has to switch to AskChoice. Tests that find dialogs by caption also need to see controls and their shown text, which is why the harness gains DialogControls and access-key handling.

The end-to-end test should find the question either way and report which form ran. Wherever comctl32 exports TaskDialogIndirect, which Wine 8's does, it must insist on the task dialog. It should check that the buttons read "Finish the move", "Put my files back" and "Decide later" in that order, that the places and the journal path appear in the text, and that each button, plus Escape, leads to the matching outcome. The mapping helpers deserve plain unit tests of the default-button and result translation, including an out-of-range laterChoice.